When several images share one memory budget, the accounting misbehaves at the point where one image has to go on alone. A thread of the image that already runs alone can be told another image is alone and give up, because the shared state records only that some image is alone, not which. An image that gives up may briefly push the combined charge past the budget before backing off. Meanwhile the image waiting to run alone can watch the others keep taking the room it needs. The images should never hold more than the budget together, even for a moment.

Right now `SharedAccount::alone_` is a plain atomic bool, and `try_alone` succeeds only for whoever flips it from false to true. Any of an image's threads may take it, so a second thread of the same image that reaches `try_alone` fails exactly as a thread of a foreign image would, and is then treated as crowded out. `ImageRun` also carries its own `alone_` bool, a second copy of the same fact that can drift from the shared one. In `run()`, after catching `Crowded`, the code calls `wait_alone()` and only then builds the `ImageRun` with `wait` set, so the waiting happens outside the image's own registration and charging path.

I want the shared atomic to hold which image runs alone, as a `const ImageRun*`. `try_alone(image)` then compare-exchanges from null and also counts the case where the current holder is already `image`, so all of the image's threads see the right as theirs. That makes the per-image bool redundant, so I drop it. `wait_alone` takes the image too, and I remove the call from `run()`. The wait should probably live in the charging path, in a new private `admit` used by `hold`, but `enter`, `hold` and `wait_alone` still need a look to confirm where it ends up. Holding the image is better than keeping a bool plus a thread-local guess, since identity is what decides whether a failed exchange is a real conflict.

To stop others from taking the room the lone image is waiting for, I add `waiting_`, the bytes it waits to charge. Other images count that as already held, so their next charge fails and they give up instead. A failed charge must not stay in the shared total, so the budget is never exceeded even briefly. Tests should pin down that two threads of one image can both go on alone without either being crowded out, that the combined charge never passes the budget, and that the waiting image eventually gets its room.